The number box's tests cover what it accepts and refuses when typed into, but not two things users rely on. A key the box refuses should stop at the box, while an Alt access key should still reach the window so its buttons work. A value set from code should read up to the first non-digit. Pin both down.

The TestNumberBox class already checks, row by row, the value a typed sequence leaves and how many refusals it raises. It does not say where a key ends up after the box has seen it. If a refused letter or Enter leaks to the parent, the window might act on it, for example through a default button. Swallowing everything would break the window's access keys. So I add a data-driven test. It puts a NumberBox inside a plain QWidget and installs an event filter on the window that counts key presses reaching it. A refused "A" and a refused "Return" should reach it zero times, and "Alt+Q" once. The filter has to skip the Alt press itself, because the modifier's own press passes to the window like any modifier's. Counting it would make the access-key row read two instead of one. The filter returns false so it only observes.

Separately, setText with "12a3" should give value 12. That pins the parsing rule for text set by a program rather than typed, which probably bypasses the key refusals entirely.